When a companion .rtf file cannot be read as RTF, loading it fails with no message and the text stays as it was. That text can then be saved over the file at the next save without the user knowing. Several files that a rich-text control would open also fail today: a damaged document, RTF whose header follows a byte-order mark, blanks or upper case, and plain text saved under an .rtf name. Loading should show what a rich-text control would show. When a file gives nothing to show, the user should get the usual "fichier : … non accessible" message.

Today `loadCompanion` handles RTF companions in one fixed order. It copies the file to a working copy per kind, reads the bytes back and passes them to `readRtf`. If the copy fails, the read fails, or `read.ok()` is false, it returns false. It shows nothing, and the comment says the caller decides what to say. The existing test pins exactly that silence: a never-closed document and a missing file both leave the frame unchanged with no prompt. The plain-text branch reads with `readLines`, builds the text with `RichText::fromLines` in the control's insertion format, and copies the first paragraph's alignment.

The silence is the real harm. The control keeps its old text, and the next save probably writes that text over the companion file. The refusals are also stricter than a rich-text control would be. The reader is being changed alongside this. It will look for the header past a UTF-8 byte-order mark and blanks, in any case. When it hits a fault, it will return what it read so far, in the format then in force. It will also report through `isRtf` whether the bytes were RTF at all. So I should branch on `isRtf`, not on `ok()`. A damaged document then shows as far as it goes instead of being thrown away.

Bytes that are not RTF still need handling. A rich-text control shows plain text as plain text, so I accept bytes as text when they contain no control bytes other than tab, LF, VT, FF, CR and the old 0x1A end-of-file mark. Anything else counts as binary and gives nothing to show. Text is decoded as UTF-8 only when it starts with a UTF-8 byte-order mark and is valid UTF-8, with the mark stripped. Otherwise it is Windows-1252, like our own files. The plain-text branch should share this decoding. So it reads raw bytes and goes through the same line splitter. The "insertion format plus first alignment" step becomes one helper that both branches use, instead of a copy that could drift.

When there is nothing to show, I prompt with catalogue messages 140 and 141 around the path, then return false without touching the text. "Nothing to show" covers a failed copy, a failed read-back, and binary bytes. A folder named .rtf should fail at the copy step, so it lands in the same place. The plain-text branch keeps its own "erreur d'ouverture du flux de lecture" message for an unreadable file.

Some edge cases need care. An empty file has no forbidden bytes, so it loads as empty text rather than as an error. A byte-order mark followed by invalid UTF-8 falls back to Windows-1252 with the mark kept. That is crude, but it never refuses a file. Text that merely contains braces, such as "Noël" followed by "{x}", is not RTF because the header check requires "{\rtf" after any byte-order mark and blanks, so it comes through as two lines. The PNG-like sample contains NUL and 0x89 bytes together with CR/LF/0x1A. It must be rejected because of the NUL, even though the other control bytes are allowed.

Tests should replace the old silent-failure expectations. An unterminated document should give its read text with bold kept. A header after a BOM and blanks in upper case should open. A non-RTF fixture should load as lines in the frame's italic format. UTF-8 with a BOM should decode, and an empty file should load, all with no prompt. Separately, a binary file, a missing file and a folder should each leave the frame unchanged and each produce the "fichier :" … " non accessible" message in order.